The engine sources and the sample-data code do not follow one layout. Function braces sit on their own line in most places, while short bodies and case labels are squeezed onto one line. Some lines, including long SQL strings and multi-field initializers, run far past a readable width, and blank lines split the include groups. I want these files brought to one consistent layout: braces, case labels, wrapping and include grouping. Reviews should not be distracted by formatting noise, and the files should stay stable under the project's formatter. Behaviour, query text and written records must not change.

Right now these files use an Allman-like brace style: the opening brace of a free function or member function goes on its own line, as with `reportLineOf`, `tipoOf`, `linesOfAllItems`, `labourSum`, `InfoWriter::add` and `LlenarInfoAnalisis`. At the same time, one-line bodies such as `toDouble`, `ImporteMaterial` and `HerramientaManual` are written inline. Case labels in `tipoOf`, and the `Transporte` label in `reportLineOf`, put the `return` or `break` on the same line as the label. Several lines are very long: the brace-initialised `ReportLine` returns, the `InfoAnalisis` insert call, the `totalsQuery` SQL strings and the `sampleItems` initializers. A blank line also separates `engine/ItemLines.h` from `store/Database.h`, and `<QStringList>` from the standard headers.

The cause is probably that nobody has run one formatter style across the tree, so the files drift as they are edited. I want a single rule set applied uniformly: attached braces everywhere, no single-line function bodies, each case body on its own line, a column limit that forces wrapping, and include blocks merged. The merged include order stays the same in each file, because `engine/...` already sorts before `store/...` and `<QStringList>` already sits before `<cstdint>`. So nothing moves except the blank line.

I could hand-edit only the worst lines. That would leave the next reformat to produce the same churn again, so I prefer to reformat each file whole with the formatter and accept a larger but purely mechanical change. Wrapping is left to the tool. Where a braced initializer no longer fits, the tool puts one element per line, as in the `Material` and `Transporte` cases of `reportLineOf` and the `sampleItems` entries. Where it can, it packs two per line, as in the `ManoObra` case. That looks uneven, but it is what the tool produces, and overriding it by hand would undo the point.

The risky part is the SQL in `totalsQuery`. The tool splits those literals at new boundaries, and the pieces rely on adjacent-literal concatenation inside `QStringLiteral`. I have to check that every split keeps its trailing or leading space so the joined text is identical. For example, "...Materiales.PrecioUniMat AS " followed by "PrecioUniMat " must still read correctly, as must the "Presupuesto.CodigoPres)]. AS [%$##@_Alias] " tail. Those Access-style derived-table fragments must stay byte for byte the same. The long `InfoAnalisis` insert string was already split in two, and it only gets re-indented. In `labourSum`, the `RedondearPar` expression and its operand grouping have to survive the wrap exactly. The same goes for the `labourSum(kindLines) * 0.05` initializer for "Herramienta Manual". Nothing else should change: `kTipoHerramienta`, the `tools` check and the order of writes all stay as they are.

Other sources in the engine and store, and the tests, probably need the same pass so the style is uniform. I would also check whether a formatter configuration is already checked in, or whether it needs updating to encode these rules. If these options are not recorded, the next edit may bring back the old layout.

For testing, nothing new is needed, because behaviour does not change. The existing engine tests should pass untouched: the unit-price calculations, `LlenarInfoAnalisis` writing the same `InfoAnalisis` rows including the tools allowance, and the totals queries returning the same grouped sums. A useful extra guard is a check that the formatter reports no changes on these files. I would also compare the assembled `totalsQuery` strings before and after, to pin down that the SQL text is identical.